When a scripted playthrough test runs out of time, the harness just closes the window. Nothing says where the run got stuck, so a hung test cannot be diagnosed. On timeout it should report once which screen layers were up, so the failure points at the stuck step.

Today GivesUp compares the steady clock against started plus kMaxSeconds. Once past the limit it calls GetApplication()->CloseWindow() and returns true. It prints nothing, so a timed-out run looks like any other close. The most useful clue is what stood on screen at that moment, because that shows which step the scripted player was waiting on. A tutorial box covering the field after "Menu" was pressed is the kind of case that would otherwise stay invisible. So I walk Core::screen.GetLayers(), join each layer's GetName() with "|", and print that with the time limit to stderr using fprintf. That needs <cstdio>.

GivesUp is probably polled every frame, and once over the limit it stays true until the window actually closes. A plain print would repeat on every frame. I guard it with an m_gaveUp member that starts false, so the message appears only once, while the close call and the true return still happen each time as before. If no layers are up, the list simply comes out empty. A test should check that a timed-out run writes exactly one such line naming the layers.